The town's "not yet visited" flag lives in TownState as a temporary measure, and a new game resets it through TownState::startGame. Now that the main HUD exists, it should own that flag. The town test must follow. A new game should reset the town-visited state by starting a fresh HUD, so the first-visit message still shows once per game at level 1.

At present TownState keeps m_townNotVisited and exposes startGame and isTownNotVisited. NewGameState::startGame calls it to stand in for the HUD. The town test drives a new game by calling town->startGame() and checks town->isTownNotVisited(). Once the flag moves onto MainGui, those TownState members go away, and the test has to reach the flag through the HUD instead. The rule the test pins down stays the same: a level-1 visit shows the "town" message and clears the flag, and other levels leave it set because only the message ends it.

In the test, a new game now means MainGui::destroy(). The next MainGui::instance() call, which TownState::enter makes, then builds a fresh HUD with the town not yet visited. That mirrors what NewGameState::startGame does, and it avoids exposing a reset method just for tests. The assertion reads MainGui::instance()->isTownNotVisited(). The test file needs the MainGui header. The rest of the test stays as is: pointer placement, the background, and hiding the buttons while away.